When the autotune wizard switches pages or posts a red note on the current page, the new widget is not visible straight away. Code and tests that check visibility or layout right after the call get a stale answer. They should be visible at once, and notes should look the same on every machine.

In showPage I wrap the page in a fresh QVBoxLayout on mainFrame and record it as currentPage. noteOnPage builds a word-wrapped red QLabel and inserts it into the page's box or grid layout. Neither widget is ever shown explicitly. As I understand Qt, a layout that adopts a child of an already visible parent only queues the show for the next pass of the event loop. So isVisible(), size hints and geometry stay wrong until events are processed. I call show() on the page and on the note right after placing them, rather than making callers pump the event loop. If the wizard itself is hidden, show() on a child should simply wait for the parent, which is harmless.

The note also inherits the platform default font, so how it wraps and how tall it is varies between machines. I pin it to Liberation Sans at size 11. Where that family is missing, Qt probably falls back to a substitute. The test suite's fast clock helper is moving into a shared accelerated clock, and fastClock now delegates to it.

A test should check that the page and a note found by its objectName report isVisible() immediately, without processing any events.